A second click on an option button that is already selected, such as "Claimant" on the affidavit form, should leave it selected. Today it can end up cleared, so the declarant silently changes and the transfer to the express worksheet sends the claimant's income to the wrong party.

Option buttons on these forms are probably not auto-exclusive, and forms pair them by hand. Form9's pair helper shows the pattern. Each clicked handler re-checks the clicked button and unchecks its partner. That re-check is there because a non-exclusive QRadioButton toggles off when clicked while it is checked. Forms without such a handler lose the selection on a second click. Fixing each form the same way would scatter the workaround. Form::registerControl already gives every control shared behaviour: QLineEdit gets BoxTextFit there. So I attach a new OptionClick helper there to every QRadioButton, making any click on an option leave it checked. Form9's pair can then only clear the partner.

Things that still need checking: OptionClick must not fire a second clicked signal, and setting the check in code must still be able to clear a button. The test should click FAClaim while it is already checked and assert that it stays checked. It should then run the transfer and confirm that Claim.YrEarned gets 36000 and Payer.YrEarned stays 0.